The screenshot tool no longer keeps up with the application. The dialogs interface it implements has gained a print dialog hook, which the tool's dialog class does not yet implement. The preview can now put a summary ahead of the listed rows, but the captured preview and exported PDF never show it. The main window also grew taller, so the 1000×620 captures crop it. I want the tool to build again, never open a real print dialog during a run, and produce images and a PDF that match what users now see: a roomier window and a preview with its summary first.

Today the tool starts the validator window against a sample folder and sizes it to 1000 by 620. It walks every sample, running the physical check and, when that leaves only warnings, the logical one. It records the first sample with physical findings and the sample with the most logical rows, then saves the logical, files and physical tabs. Last it opens the preview for list 0 at 900 by 640, saves a PNG and exports a PDF. All of this sits in one long main, with the tab widget and the physical grid looked up at the top and used far below.

The most pressing reason to touch it is the dialogs interface. The test double now implements a printDialog that takes a widget and a QPrinter and returns a bool, so the interface probably declares it as pure virtual. The tool's own dialog class needs the override too. Returning false is right here, because a screenshot run is unattended and must never block on a real print dialog. Any path that asks for one should simply act as though the user cancelled.

Next is content. The preview now has a summary checkbox named chkResumen, and the exported pages can put the summary first, which the reworked export test also checks. The images should show that. I'll find the box by object name and tick it before showing the preview, so both preview.png and print.pdf include the summary. Finding it by name matches how the tool already finds SSTab1, File1 and grdResultadoFisico, and it adds nothing to the preview's public surface just for screenshots. The cost is that a renamed box gives a null pointer, so the crash would show at once. The window's own default size is now 980 by 680, so I'll capture the window at 1080 by 720 and the preview at 980 by 680, leaving room for the extra tab content and the summary block.

While I'm here I'll split main into three pieces. One chooses the samples and returns both names in a small struct. One takes the three tab shots. One takes the preview. The selection loop keeps its current behaviour. It falls back to the first name when nothing has physical findings. When no sample passes, it leaves the passing name empty, and the logical tab is then shot after the physical run of the findings sample. The tab helper looks up SSTab1 and grdResultadoFisico itself, so main no longer holds pointers it uses only deep inside. It still needs File1 to list the names and to reject an empty folder before any run.

One behaviour does shift. Main now joins the two helpers with &&, so if a tab image fails to save, the preview and PDF are not produced. That run exits nonzero either way, and a tab failure probably means the output folder is unusable, so skipping the rest seems acceptable. Inside each helper I still collect results with &= so one bad image does not hide the others.

Nothing here has its own test. Still, the new printDialog in the test double and the updated export test, which checks that the summary comes first and that the header is on every page, cover the behaviour these screenshots show. Running the tool on the sample folder should still write tab-logica.png, tab-archivos.png, tab-fisica.png, preview.png and print.pdf, and exit zero.